The "<Dummy record>" placeholder text is hard-coded or redefined as a local constant in many places: budget naming, deletion, explorer checks, author defaults, folder lists and status queries. These copies can drift apart. All of these places should share one definition so the placeholder is recognised the same way everywhere.

In this file, NewBudgetNameAccepted rejects a blank name, or one that sameName matches against a literal "<Dummy record>", with kEnterValidNameText. The same literal is repeated in other files. Several of them keep their own file-local kPlaceholder constant. DeleteBudget even writes the text straight into the SQL when it reinserts the placeholder row into an empty Budgets table. If anyone edits one copy, the row the app writes and the row the app checks for stop matching. I am putting a single constant, kPlaceholderText, in a shared platform/sys/PlaceholderRow.h header. Every site will use it in place of the literal or its local copy. This is a better home than any one of the existing file-local constants, because those live in different modules.

Behaviour has to stay exactly the same. Some sites compare case-insensitively and others use plain equality, and I keep each as it is. Here the test still goes through sameName. The DeleteBudget insert changes to a bound parameter so it uses the shared constant too. A test should pin down that a name equal to the placeholder, in any letter case that sameName treats as equal, is still refused with the same message.